The audio library keeps being started for a device read or a level probe and stopped again. Every start costs tens of milliseconds of plugin loading, and reports can show a remembered list. I want the library loaded once and kept for the whole service, so every device request reads the live list.

Right now `payload` calls `listed_portaudio_devices`. While the library is down, that returns the list kept from the last read; otherwise it reads anew. `probe_input_level` acquires a `PortAudioLibrary` reference and holds it through the recording, so the device it picks is the one it opens. All of this exists only because the library goes down between uses. The start-up code does one read and lets the library stop, to spare the plugins' memory.

I'm making start-up acquire the library asynchronously and hold that reference for the life of the process. `audio_available` becomes "the acquire succeeded". Because the library is always up, `payload` can call `read_portaudio_devices` directly, and the probe no longer needs its own acquire. The kept list, its reset in `refresh_portaudio_devices`, and `malloc_trim` all go. `refresh` then terminates and reinitialises whenever no stream is open, since a reference is held. If the acquire fails, the `audio_available` check still returns the error early.

Tests should pin down three things:
- after a refresh, the payload reflects the new list;
- the probe still records from the system default input;
- a failed acquire gives an empty payload and a 500 from the probe.